Three outputs carry their own copy of "how numbers and times are written": the live CSV log, the configuration report and the archive text file. Each has its own decimal-separator-and-date-time-text record, and each caller fills it in separately. The copies can drift apart, and the export job builds one by hand from the locale's forms. I want a single shared description of the text form that all three writers accept, with the live log's behaviour unchanged: "." by default, and ';' between fields when the separator is ",".

Today the live CSV log header declares TLiveCsvForm, which holds only a DecimalSeparator defaulting to "." and a FieldSeparator() member that returns ';' for "," and ',' otherwise. The report has TReportForm with a separator and a required DateTimeText function. The archive text has TArchiveTextForm, which adds DateTimeValue, plus a FixedText helper. These are the same idea three times. The export job turns the locale's TForms into an archive form by hand, and the view controller keeps its own TLiveCsvForm.

I am replacing all of them with one TTextForm in instrument/TextForm.h, which this header now includes. The live log's Open, its stored form_, LiveCsvHeader and LiveCsvRow all take that type instead. The separator rule only matters to the CSV writer, so rather than put a CSV-specific method on a shared struct, I move FieldSeparator into an anonymous-namespace function in the implementation file. The header comment keeps the "." default and the ';' rule, and it now says the form's date-time text goes unused, because rows always use IsoDateTimeText. FixedText leaves the archive text header, so the CSV implementation now includes instrument/NumberTexts.h. The report's comment has to carry "DateTimeText is required", since the shared type can't say so. A CurrentTextForm() helper builds the form from the locale so the export job can stop doing it inline. The view controller's csvForm_ and the place where it sets "," when the decimal-comma item is checked switch to the new type.

Tests should pin down that a default form gives comma-separated header and rows, that "," gives ';' with decimal commas in values, and that the append-time header check still rejects a log written with the other separator.